The find bar below the log table builds its widgets by hand in code. The main window's layout is now being moved into Qt Designer forms, and the find bar should follow, so its look can be edited in Designer rather than in C++. The bar should keep working as it does now.

The FindBar header declares seven raw widget pointers: m_field, the regular-expression, case, previous, next and close tool buttons, and the note label. It also forward-declares QLabel, QLineEdit and QToolButton. The main window is moving to a generated Ui::MainWindow from a .ui form, so I give the find bar a FindBar.ui form of its own and hold it as std::unique_ptr<Ui::FindBar>. The Ui class stays forward-declared in a Ui namespace, so the generated header is included only in the .cpp. The unique_ptr then needs the FindBar destructor defined out of line in the .cpp, where Ui::FindBar is a complete type. I also need to check that one is there.

In the .cpp, every use of the old members becomes m_ui->field and so on. The object names in the form must match. The signal connections, icons, checkable states, tool tips and the hideEvent behaviour have to be carried over exactly. The build must list the new form so that uic runs on it. Tests should still find these widgets and drive them: typing, toggling regex and case, stepping next and previous, closing, and the note text. It is probably best if they find them by object name, so they can keep checking that the bar still behaves the same.